Each suggestion gives only its point gain and the new total. It does not say when, with that change made this month, the applicant would pass. There is also no way to put a suggestion into the monthly plan in one step. Users want each suggestion dated by its own path and addable to the plan whole, either all of it or none of it, with a reason when it cannot be added.

Today `suggestions(sheet)` gives the action, the gain, the total and a verdict, and the list text is built from `suggestionLine` alone. To date a suggestion I need its path. I get that by copying the sheet, applying the suggestion's change, and running it through the real `path`, which follows the header's rule that nothing copies a rule. It costs one path per suggestion, so `pathWith` runs only where a dated list is shown, not every time the sheet changes. Putting a suggestion into the plan means turning its change into plan items at month 0. A list choice such as 选择学历 or 房产状况 becomes an item picked with its text. Each insurance box with no months paid becomes an item that starts being paid. `checkEmployer` becomes 公司申办 checked.

`planOf` can return an empty plan when the path already counts the change, for example every box is already paid. In that case `addSuggestionToPlan` explains why instead of adding nothing without a word. Adding must be all or nothing, so I add every item to a copy with `addToPlan` and keep the copy only if none is refused; otherwise I return the first refusal. Tests should check that a partial refusal leaves the plan untouched, and that the new refusal text is in the bundled font.